The switch over the write result in WriteWhole is laid out differently from how the project's formatter now wants short case labels written. Bring this function in line with the formatter's style so that formatting checks pass and later changes don't pick up unrelated whitespace churn.

WriteWhole calls WriteWholeFile and switches on the WholeFileResult. Written returns true. OpenFailed reports the _tfopen() failure with the path and errno, then returns false. WriteFailed breaks out of the switch to the fwrite() report after it. The Written and WriteFailed cases each put their single statement on a separate line. The formatter configuration probably now allows short case labels on one line, so running it collapses those two into one-liners. OpenFailed keeps its block form because it holds more than one statement.

This is purely a layout change, and no behaviour moves. The returns, the ReportError calls and their message text stay exactly as they are. I'll take what the formatter produces rather than adjusting by hand, so the file stays stable under re-formatting. Other files will likely get the same treatment in the same pass. No new test is needed beyond the existing build and formatting check.